The command-line `draw` step runner can only use the pencil and the line tool, so bucket fills cannot be reproduced or checked outside the editor. It should also offer the bucket, both the plain fill of a clicked colour's 4-connected area and the Shift "border" fill bounded by a chosen set of palette colours. Because fills respect the selection, the runner also needs a way to set or clear a rectangular selection. A fill the editor would refuse (outside the picture or selection) or report should fail with status 1 and write nothing. The usage text must describe all of this.

Today `apply` knows the colour, tone and width settings plus `--pencil` and `--line`. Anything else falls through to BadArgument "unknown step", so there is no fill and no selection step. The usage text also only promises the pencil and the line. The bucket logic now lives in the document layer as `bucketFill` and `borderFill`, which return a BucketClick. The CLI should drive those same functions rather than reimplement flood filling. That way the command line and the editor cannot drift apart.

I am adding `--fill X,Y` and `--border-fill X,Y`, which share one helper that differs only in which document function it calls. That helper turns outsidePicture and outsideSelection into StepFailed, and StepFailed is how the runner exits 1 without writing. A fill the editor reports, such as the "too complex" alert, raises an error inside `fillFrom`. I expect that error to reach the same failure path, but it still needs a look. I give the error messages the option name and the raw value so the user sees which step failed. The X,Y comes from a single-pair parser, `stepPoint`. It rejects anything other than exactly one pair, unlike `stepPoints` for strokes.

Border fill needs border colours, so `--borders I,J,...` sets them through `setBorderColors`. For this I am generalising the comma splitter: `stepNumbers` takes a range, `stepPoints` now calls it with ±1000000, and `--borders` uses 0–255. An empty string means no borders. That case is handled before parsing, because an empty part would otherwise fail as a number. On a full-colour picture `borderFill` just falls back to `bucketFill`, and the usage says so.

For the selection, `--select L,T,R,B` builds a Region from `stepRect` and calls `selectionCommands::select`, and `--select none` calls `selectNone`. The usage text explains the editor behaviours the user will meet. The rectangle is cut to the picture, with right and bottom excluded, and when nothing is left there is no selection. Later fills stay inside the selection, and a pencil stroke commits it. I rely on the selection commands for the cutting. I am not clipping in the CLI.

Edge cases to test: a fill on a colour equal to the drawing colour, which is a quiet no-op and not a failure; a click exactly on the right or bottom edge of the picture or selection, which counts as outside; `--borders ""`; and border fill clicked on a border colour, also a no-op. Tests should check that fill steps produce the same pixels as the document-level bucket tests and that outside clicks exit 1 with no output file. They should also check that malformed pairs, out-of-range border indices, and a `--select` without four numbers exit 2.